When nothing has installed a dialog implementation, asking for the app's dialogs quietly creates real Qt message boxes. That can block an unattended test that asks for a box too early. The missing setup should fail loudly. Start-up should still get real Qt dialogs unless a test or tool installed its own first.

Right now AppDialogs() lazily builds a QtDialogs whenever nothing has been installed. Any caller that reaches it before start-up, or before a test has installed its scripted dialogs, gets a real modal box. In a headless test run that hangs. It also forces this file to depend on the Qt implementation. I want a missing installation to be the caller's fault and visible, so AppDialogs() throws std::logic_error instead. StartUp() takes over creating the Qt dialogs, and only when none are present. That way a test or tool that installed its own first keeps them.

For StartUp() to check this without tripping the throw, I add InstalledDialogs(), which returns a raw pointer that is null when none is installed. InstalledScriptedDialogs() currently dynamic_casts &AppDialogs(). It has to switch to this accessor so it returns null instead of throwing. The header comment needs updating. Tests should pin down three things: AppDialogs() throws when nothing is installed, InstalledDialogs() is null then, and start-up leaves an existing implementation in place.